The interval after which written bytes are fdatasync'd is fixed at compile time for every channel. Users, and especially benches measuring what syncing costs, need to set it at runtime on the proactor, including turning periodic syncing off so the kernel decides.

Today every CIoChannel takes its sync deadline from a file-local constant built from CIoChannel::kSyncIntervalMs. ArmLocked, OnDeadline and NextMessageLocked all compare unsynced_since_ against that constant, and CarryOutWrite always marks the channel unsynced after a successful write. There is no knob. The channels already hold core_, and CProactorCore already owns shared settings such as the budget and the monitor, so I'll keep the interval there as an atomic. It defaults to kSyncIntervalMs, so behaviour stays the same unless someone sets it. CProactor::SetSyncInterval forwards to it. I prefer this to a per-channel setter because the request is proactor-wide. It also means a change reaches existing channels at their next arm or deadline. Relaxed ordering is enough for a plain tuning value.

Zero has to mean "never". If it only shortened the delay, zero would sync after every write. So CarryOutWrite should skip setting unsynced_ when the interval is 0. Then ArmLocked and NextMessageLocked never see a due sync. A channel with no core_ is treated as 0. One edge case: if the interval drops to 0 while a channel is already unsynced, probably one pending sync still runs. The close-time sync is untouched. Tests should check three things: the default still syncs at the old interval, a custom interval moves the deadline, and 0 issues no CIoMessage_Sync during writes.